In the I/O entry dialog, a double quote can be typed or pasted into the Data fields. For Data 1, 2, 3, 5 and 6, the modem receives that text inside the quotes of "AT*WIOL". A stray quote ends the argument early, so the modem answers ERROR and the write stops before "AT&W", or the modem stores a different text. These fields should refuse a double quote, as the other pages' edits refuse characters. A text that already holds a quote, for example from a profile made elsewhere, must stay editable so the quote can be taken out.

Today the dialog builds its Data line edits in a loop in the CIOEntryDlg constructor. Nothing stops a double quote from going into them. The write then sends them inside the quotes of "AT*WIOL". The numbers in Data 4 and Data 7 (indices 3 and 6 in the loop) are not quoted, so they can keep any character. I'll add a shared helper next to PutBackEntry, RefuseDoubleQuotes, that installs a QValidator rejecting any input containing '"'. The dialog will call it for every k except 3 and 6. I prefer a validator to a check on textEdited followed by PutBackEntry, because QLineEdit already refuses both keystrokes and paste through it. It also reverts a change only when the text before it was acceptable. That matters for the edge case: a loaded text with a quote in it is Invalid from the start, so the user can still backspace and type rather than being locked out. Some other guard for writes of existing bad profiles is still needed, and that is handled elsewhere in the write path.

The test should fill an SMS row and, for each quoted field, check two things: typing "a\"b" leaves "ab", and inserting a quoted phrase over a selection is refused. After OK, Data2 should be stored as "ab". Then it should load a row whose Data2 already holds quotes, delete a character and type one, and confirm the edit still works.